The gadget tests lean on more than one support helper, each with its own conventions. This test file, like several others, prepares its gadget by hand with setParameters, prepare and reset, runs channels in place through the old sweep helper, and picks the measurement window out of the buffer itself. The sweep helper reports faults as a string, and the sample-rate list lives there too. I want every gadget test on one shared test harness, with the same setup, block processing, gain measurement and fault sweep, so the older helpers can be retired. The tests must check exactly what they check today.

Today responseDb builds a GadgetN12 and calls setParameters with the three knobs plus 0.5 and a trailing 0. It then calls prepare at 4096 and reset. It makes a 0.1-amplitude sine, copies it into both channels, runs them in place through gadgetsweep::run, and reads amplitudeAt over the last len samples to get a gain in dB. The decay test walks gadgetsweep::controlCorners(3). It fills left with 0.5 and right with -1.0 and expects the last sample of each to be exactly 0.0f. The fault test compares gadgetsweep::findFault against an empty string, and the rates come from gadgetsweep::sampleRates. The channel test sends a sine on the left against silence on the right and checks that the right side never rises above zero. It then resets and feeds the tone to both sides, expecting both outputs to match the earlier left output.

Every test here except the fault sweep repeats the same three-call setup and the same mutable-buffer dance. The other test files are moving onto the shared gadgettest harness, so this file is left as one of the last users of the sweep helper. I use setUp with a four-value control list, processed for a Stereo-in, Stereo-out run, and sineGain for the measurement. sineGain takes the same n and len, so the half-second window over whole periods stays where it was. For the sweep I call expectSafeSweep with harshNoise, controlGrid(g.numControls), block sizes 1, 64 and 4096, and 100.0f. I pass the same arguments the sibling files pass, so every gadget is held to one standard rather than to a per-file copy. The rates come from hostRates.

I could keep gadgetsweep and wrap it, but then two helpers would drift apart, and the goal is to delete the old one. Returning outputs by value also makes the channel test clearer. The old code had to stash a copy of the input as both before the in-place run overwrote l. Now tone stays const and is used twice, once paired with a silent vector and once through copyToBoth. The comparison becomes both.left and both.right against oneSide.left. That keeps the claim that each side is filtered the same and without leaking into the other.

A few edge cases need care. The decay comment depends on hitting the extreme corners, where the slowest pole sits closest to z = 1. So I must make sure controlGrid(3) still includes those corners and does not only sample interior points. The old setup ended setParameters with a trailing 0 that the four-value list no longer spells out. I should check that setUp fills that argument the way the old call did. Otherwise responses or the exact-zero decay could shift. Order is another point. The old code set parameters before prepare, and I should confirm setUp leaves the gadget prepared and reset with the given controls whatever order it uses internally.

Nothing else in this file needs to move. The includes switch from the sweep header to the harness header, and the file gains using namespace gadgettest alongside testsignals. The unqualified firstAbove call probably still resolves there, as the qualified testsignals::firstAbove did. Once the remaining callers have moved, the old sweep header and its sampleRates list probably have no users and can go, but that still needs a look across the project.

The tests should still pin the same facts. The response values in dB must keep their current tolerances. A constant input on either channel must decay to exactly zero at every control corner and every host rate. A one-sided input must leave the silent side untouched. A stereo copy must give bit-identical results on both sides. The fault sweep must stay clean across every control-grid point and block size at each rate.